The fuzz target for the update record's reader only checks that arbitrary bytes never make it read past them, and that a record it accepts gives back files by path with members that fit. It no longer builds, because a prior archive's members are now handed out one at a time instead of as a list, and noting a prior file no longer takes members. It also never checks the write side. A record that is read, noted again file by file and encoded should parse back to the same files, identities and member bytes. That path is what an unchanged update now relies on.

Today `check` parses the bytes with `parse_record` and, when the verdict is `RECORD_USED`, looks up every file by path with `find_prior`. For each archive it asks `prior_members` for a fresh `OrderedList`, compares its count with `member_count`, checks each name against `RECORD_TEXT_MAX`, and destroys the list. `prior_members` is gone, replaced by `visit_prior_members`, which calls back once per member in record order and returns false as soon as a visit does. So the member check becomes a small `count_member` callback. It does the same name-length check and counts into a `uint32_t`, and afterwards I require that the visit succeeded and that the count equals `member_count`.

The larger need comes from the other side of the change. `note_prior_file` now drops its members argument and records the prior file itself in `NextFile::recorded`. The encoder then copies that archive's member bytes straight from the old record, using the new `members_size`. A fuzzer that only reads cannot catch a wrong `members_size` or a bad copy. So I feed every parsed file back through `note_prior_file` into a `NextRun`, encode it with `encode_record` under the same `LISTING` and `STAMP`, and parse the result again.

For that I need the noting to keep files rather than throw them out as unsettled. I mark `next.taken` with `taken_seconds` at `INT64_MAX`, so every time but the largest counts as settled. I also give each identity a `settle_ms` of 1. A file can still be skipped when its identity cannot prove it unchanged, so the comparison walks `next.files`, not `prior.files`. It requires `taken.count == next.count`, and for each index it checks the path from `next.paths`, `same_state` on the identities, and that `archive` matches whether `recorded` is set. `note_prior_file` returns false only when memory runs out, which a fuzz run should not hit. I assert on it.

For archives, I compare `members_size` between the reparsed file and the recorded one, then `memcmp` the member bytes in `taken.bytes` against those in `prior.bytes`. That pins down the byte-for-byte carry-over directly, and it also holds when an archive has no members and the size is zero. If `encode_record` fails I skip the round trip, since that means no memory, not a wrong answer. Cleanup covers `taken`, the encoded buffer, `next` through `release_next`, and `prior`, in that order.

The header comment should now say that a taken record, noted again, encodes to one with the same files and members. The existing tests already move to `visit_prior_members`. What this target adds is the property that read, note, encode and read again is stable for any record the reader accepts.